A restore compares each stored name with the container's own name to avoid replacing the container. That misses links and restores into a different target folder. We want this decided by what the target file really is on disk. Also, when the password is unconfirmed, a restore should write an entry whose name is already taken under a distinct copy name instead of replacing the existing file.

Right now StoredNameProblem takes the container's name and refuses an entry whose name equals it. That is a question about the file system, not about the name. A link to the container has another name, and when the target folder is not the container's folder the same name is harmless. So I drop the containerName parameter and keep only the checks that concern the name itself: empty, NUL, "/", "." and "..". The restore code then compares targets by device and inode, and also skips a target that this run has already restored. Every caller of the two-argument form has to change, including the fuzz target. Its expectations also shift: an entry named after the container, or one that repeats an earlier name, is no longer expected to be restored.

For runs that went on with an unconfirmed password, I add RestoredCopyName. It puts " (restored N)" before the last dot, or at the end of the name when there is no dot or the only dot is at position 0, so ".profile" keeps its leading dot. Using rfind means "a.tar.gz" splits before ".gz". Tests should pin those four examples from the header comment.